When the settings window closes, the app should redo only what the user's changes actually need. Untouched settings should not be rewritten. The grid should be repainted only when colours, the indicator or shared widths change. Balances should be recomputed only when a calculation setting changes.

The code already has a SettingsChoices struct, plus storeSettingsChoices, which writes the choices back, including the colours through GridColors::write. I need a way to see what differs between the choices the window opened with and the ones it closes with. Columns get their own handling, so they must not count here. My plan is to copy the opened choices, overwrite that copy's columns with the chosen ones, and compare the whole struct. Any remaining difference means there is something to store. That needs a defaulted operator== on SettingsChoices, and one on GridColors too, so the struct compare works and colours can be compared on their own. Comparing the structs whole is better than listing every field by hand for the store flag, because a field added later will still count.

For look and balances I do list fields explicitly. Look covers colors, indicator and proportional. Balances covers calculateBalance, calculateBank, noBankRunClearedEmpty and calculatedOnlyUnhidden. The caller that closes the window still needs a look so it acts on these flags. Tests should check a few cases. Changing only the columns gives all three flags false. Changing titleSort sets store only. A colour change sets store and look. Each calculation field sets balances.